When an add or extract fails partway, for example through a failing disk call, an interrupt or an undo that itself fails, the archive functions hand back only a bare integer code. The caller cannot tell the user what the cause was or what became of the archive: left byte for byte as it was, or with an uncounted segment behind that the next add drops. Failures should name their cause and say this.

Today AddToNew, Add and Extract return an int: on success the count of files handled (the extract test asserts it equals list.size()), on failure a negative error code such as ErrInterrupted. That single number cannot also say whether a partial segment stays behind the last counted one, how large it is, or whether the header counts it. So I am changing these calls to return a result object that keeps the old code in a Status member and carries the details about the archive's state beside it, rather than adding out-parameters or separate archive fields that callers would have to remember to read.

In these out-of-memory tests nothing about the checks changes. Each loop still sets AllocationsBeforeFailure to k and then decides whether the allocation failure fired. It still closes the fd and checks that a failed first add leaves nothing and a failed extract keeps the user's files. Only r, and the setup add's result, must now be taken from .Status. The setup add in the extract test still expects the file count. The same adaptation is needed in the interrupt tests and the driver tests, and the command-line messages probably need a look to use the new details.